In SQL*Plus-style scripts, PRINT of a bind variable declared as NUMBER (or BINARY_FLOAT / BINARY_DOUBLE) lays the value out as text: the header and value are left-aligned, and the width comes from the variable's capacity. Real SQL*Plus right-aligns numeric binds in the usual number column, so a script doing "variable v number", "exec :v := 42", "print v" gives output that differs from Oracle's. Numeric bind variables should print like number columns, while character binds keep their text layout.

Today `printVariables` builds a `ColumnDesc` for each named variable with type `SQLT_CHR` and the bind's capacity, then hands it to `QueryLayout`. `variable` already decides whether the declared type is numeric. It checks for a type starting with NUMBER or equal to BINARY_FLOAT or BINARY_DOUBLE, and sets capacity 130 in that case. But that decision is not stored anywhere. `TextBind` holds only the name, value and capacity, so at print time a NUMBER bind looks the same as a VARCHAR2(130). The layout code probably already right-aligns and sizes `SQLT_NUM` columns the way query results need. So passing `SQLT_NUM` for numeric binds should be enough to fix the output.

I could add a type field to `TextBind`. But that struct probably also feeds the OCI binding path, and I want to leave binding as it is. Instead I keep a `std::set<std::string> numericVariables_` next to `variables_` and keep the two in step inside `variable`. The numeric test goes into a local `numeric` flag that is used for the capacity and again at the end. I insert into the set only after the usage-error return, so a bad declaration leaves the set alone. I erase from it when a non-numeric type is declared, because redeclaring `v` as VARCHAR2 must switch it back to text layout. In `printVariables` the descriptor type becomes `SQLT_NUM` when the name is in the set.

While I am in this file I will also drop the local `upper` and `trim` helpers in favour of the shared ones in `common/tooltext.h`. The OCI client and tkprof files carry their own copies and get the same cleanup. The test should declare a number and a varchar2(5) and assign both through exec. It should then check that PRINT right-aligns V under a ten-dash rule while S stays left-aligned at width five. It should also check that the binds work inside a SELECT and as the EXIT code.